Two spots in the local OCR code are wrapped by hand in a way the project's formatter no longer produces: the line-building statement in Read and the RecognizePicture signature. Reformat them so the file matches the formatter's output and future edits don't pick up whitespace noise.

Read builds each recognized line by chaining TidyBlanks, Utf8ToGbk, WithoutQuotes and TrimBlanks on the Tesseract text. The statement is split after the equals sign even though it fits on one line at the column limit the formatter now uses. The RecognizePicture definition also breaks its parameters before the cancel pointer, while the formatter packs the atomic cancel pointer onto the first line and moves only the LocalOptions reference down. Nothing is broken. It is layout drift, and running the formatter on the file would rewrite these lines anyway.

I only re-wrap tokens. The call chain, its order, the empty-line skip and the parameter list stay exactly as they are, so behaviour doesn't change and no test is needed beyond the existing build. The header declaration of RecognizePicture probably deserves a look so its wrapping matches, but the signature itself is unchanged, so callers are unaffected.